In the mass segment editor, Ctrl+Z and Ctrl+Shift+Z should step through the table's own edits. When focus sits in a value spin box that has nothing pending, it still swallows these keys, so table undo and redo never fire there. The box should pass them on.

ValueSpinBox is a QDoubleSpinBox. Like any text editor, its line edit claims the undo and redo keys during ShortcutOverride, so a window-level undo or redo action, such as the ones the mass segment dialog now adds, never triggers while the box has focus. Most of the time the box has no typing of its own left to undo: the text it shows is just the value it holds. In that case I want the override ignored so the event travels on to the shortcut system. When the user has typed something not yet committed, the box should keep the keys so that local undo still works.

I'll override event(). On ShortcutOverride I check for QKeySequence::Undo and Redo, and I add Ctrl+Shift+Z explicitly, because the dialog binds redo to that combination and it may not match Redo on every platform. If cleanText() equals textFromValue(value()), I ignore the event and return true. Everything else goes to the base class. This needs QKeyEvent included. A test should check that with the text unchanged a ShortcutOverride for Ctrl+Z is left ignored, and that after typing a pending number it is accepted.